The messaging send rules depend on the mass-SMS recipient list just to turn a typed number into the number the gateway gets. This couples messaging to the mass module. The number rule belongs with the other recipient-number logic, so messaging no longer has to reach into the mass list code.

Today RecipientList::numberForSend is a static member. It leaves a number starting with "00" as it is. It turns a leading "+" into "00". Any other number it treats as German national: the first character is replaced with "0049". SendRules includes mass/RecipientList.h only to call it from massJob. The SendRules header also takes RecipientEntry from the mass module. So messaging points the wrong way. Keeping it static on RecipientList would leave that dependency, so I move the function into the RecipientNumber namespace, which already holds resolveRecipient and similar logic. RecipientList::parseLine then calls RecipientNumber::numberForSend, which reverses the dependency. In the same spirit, SendRules gets its own MassEntry struct (name, number, frei1, frei2) in place of RecipientEntry, and MassRun takes that type.

The body stays exactly as it is, so behaviour does not change. The edge cases still map "" and "0" to "0049", and "+49…" does not become "004949…". The prefixAdded check in parseLine stays. The comment in the header moves along with the function, and the declaration in RecipientList is dropped. The existing test case table moves unchanged into the RecipientNumber tests. Callers that build MassRun entries from RecipientEntry probably need a conversion, and I still need to look at those.